Several test files have drifted from the project's formatting style. Lines run past the column limit, one-line `if` bodies sit in braces on a single line, and include blocks are out of alphabetical order. In this report-destination test, the two `pdfNameFault` loops and the expectation on the mailed arguments are the offenders. The test sources should be brought back into the standard formatting, with no change to what any test checks.

In the report destination tests, two loops in the PDF-name test each put a range-for over a braced list of names and its `EXPECT_NE`/`EXPECT_EQ` on `pdfNameFault` on a single line. That makes them much longer than the lines around them. The `EXPECT_EQ` on `mails[0]` against an `rt::ProcedureArgs` literal in the finish-mail test is also too long. The cause is plain drift: the code does not match what the formatter produces. Similar overlong lines and unsorted includes probably exist in the sibling test files too, so I'll format them in the same pass rather than leave the tree half-formatted.

I'll let the formatter decide where lines break rather than breaking them by hand. Hand-breaking would just drift again on the next run. For the loops, the loop header stays on one line and the expectation, still streaming `<< name`, moves to an indented next line with no braces added. For the mail check, the `ProcedureArgs` literal wraps to a continuation line under `mails[0]`, keeping its parentheses so the braced initializer stays a single macro argument. Nothing semantic may move. The name lists, the expected strings and the order of statements all stay exactly as they are. The existing tests stay the guard: they should build and pass with identical results afterwards. A formatter check in CI would keep the drift from coming back.